The upload benchmark tool has to keep building and keep behaving the same while the core code is reorganised. Today the generator and the upload both work on the whole application state object. Generating fills counters and a missing-files list inside that object. Uploading reads the FTP settings from a positional settings array and takes the page and article counts as loose integers. The wanted outcome is that the benchmark's two modes, "erzeugen" and "hochladen", keep their command lines, their output and their exit codes unchanged. The aim is to keep the benchmark useful for measuring upload performance.

The bench has two modes. `erzeugen` fills a `VelmaroZustand` with random articles. For each article it sets the state's `m_datum`, `m_ueberschrift` and `m_textinhalt`, then calls the argument-less `ArtikelEinfuegen()`. After that it calls `WebsiteErzeugen(z)` and reads `m_fehlendeDateien`, `m_anzahlSeiten` and `m_anzahlArtikel` back from the state. `hochladen` writes a name, the address, user and password into `m_einstellungen[0..3]` and passes the whole state plus two atoi'd counts to `DatenUebertragen`. This couples the generator and the upload to one large object, and that coupling is what the wider refactor is dissolving.

The generator now takes the article list, the per-page setting, the style values and the output folder, and it returns a `GeneratorErgebnis`. The upload takes the FTP record, the output folder and that result. The state header also moves to `store/zustand.h`. So the bench has to follow. In `erzeugen` I build an `Artikel` value from the date, the heading and a random-length text, fill the text with random letters, and hand it to `ArtikelEinfuegen(a)`. I then print the counts from the returned result. In `hochladen` I set `m_ftp.name`, `adresse`, `zugangsname` and `passwort`. I also build a `GeneratorErgebnis` by hand from the two count arguments, because the bench uploads a folder it did not generate in this run. I could run the generator again to get real counts, but that would change what the bench measures and could overwrite the output. Filling the result from the arguments keeps the command line as it is. I leave `fehlendeDateien` empty there, which matches the old call, since it only passed counts.

The batch front-end makes the same change: `generieren` hands its result out through a parameter and `veroeffentlichen` passes it on to the upload. That shows the new upload signature is meant to be called this way. The dialog code is being split into an editor part as well, but that does not touch the bench.

A check should confirm three things. First, `erzeugen` with N articles still prints "<pages> <articles>" and exits 1 only when files are missing. Second, `hochladen` against a test FTP server exits 0 exactly when every file arrives. Third, the counts given on the command line still decide which files the upload expects. How `DatenUebertragen` works out that file set from the result probably still needs a look.